The print setup dialog insists on a module size and pre-fills it with 0.5 mm. Large share sets then overflow the paper and are refused, so the user has to work out by hand a module small enough to fit. Leaving the field empty should mean "the largest module that fits the chosen paper, up to 0.5 mm". Also, printing to a printer currently hides the paper and resolution fields, which only appear when writing to a file. Both targets should ask for paper and resolution, since the fitting depends on them.

Today CPrintSetupDialog starts the module field with "0.5mm". On accept it parses that field and treats a parse failure as an error, then stores the dereferenced length in m_options.module. The dpi spin box and the paper combo are added to the form only for Target::kFile. For the printer target they are hidden. PlanSheets takes the module as given, snaps it to dots, and refuses when the picture does not fit the paper. So a large picture forces the user to guess a smaller module.

I am making the module optional. The field starts empty and gets a placeholder that explains the empty meaning, using kDefaultModuleMm. Accept only rejects text that is present but unparseable, and stores the optional as it is. When no module is given, PlanSheets computes the room for the picture and the largest module in whole dots that fits it, capped at the 0.5 mm default. It returns one dot when nothing fits, so the existing "too large" refusals still fire. I could have kept a prefilled default and fitted only when it overflows, but an explicit empty field is easier to read: a typed value is honoured exactly, and an empty one means "fit". Because fitting needs the real paper and dpi, I am showing those fields for both targets instead of hiding them for the printer.

Edge cases to handle. A field of only whitespace has to count as empty, which is why the text is trimmed before the check. Dot gain must still be checked against the fitted module; at 72 dpi the 0.5 mm cap is a single dot. Paper too small and never-fits must still be reported when no module is asked for. The planner's unit tests need cases for the fitted module and those refusals. The print code that reads options.module probably needs a look wherever it dereferences the module.

In this GUI test I want two things pinned down. First, exporting with "  " in the module field leaves m_options.module empty and still writes sheets.pdf. When pdf text extraction is available, the small test set should come out at the capped module, "0.466 mm (11 dots at 600 dpi)". Second, for both kPrinter and kFile the paper and dpi widgets are visible. Setting Letter, 300 dpi and "4dots" should be accepted and give paper name Letter, dpi 300 and a module of 4 dots at 300 dpi. I need QComboBox, QSpinBox and the dialog header included for this.